The brightening pass in the one-shot path fetches its two gain tables with a paired 64-bit gather, but the 8-bit local tone-map row still does two separate 32-bit gathers from its two tables. It should gain the same speedup, and its output must stay identical to the plain path.

Today the BrightenTables constructor fills `pairs` inline. For each entry it memcpys the bits of primary[i] and secondary[i] into two uint32_t values and packs them with secondary in the high half. The brighten row kernel has a private GatherGainPairs that splits a 64-bit gather into its two halves with ConcatEven and ConcatOdd. The tone-map local row needs exactly this, with secondary and primary in that order. So the packing and the gather belong in a shared simd/gather_pairs header pair, not in a second copy. In this file the constructor then calls MakeGatherPairs(primary, secondary, 256, pairs), the `<cstring>` include goes, and the bit layout of pairs stays as it is.

Elsewhere, ToneMapper builds its own pairs only when T is 8-bit and local contrast is on. LocalRow takes an optional pairs pointer and falls back to two gathers when it is null. The scalar target probably still gathers the two tables separately. A test should show that the 8-bit row fed pairs matches the plain output on every SIMD target.